The display window's controls and timers still carry generic designer names such as Image6, Picture2, Label12, TimerP and Timer4_Timer. Nobody reading code or tests can tell what these are without opening the layout. Give them names that say what each one shows or drives: the scorer photo, the sponsor rotation, the presentation, and so on. The display must behave exactly as it does now.

DisplayWindow exposes dozens of public members named after their widget kind and a number: Image4, Label15, Shape1, Frame1, Picture2, PictureN. It also has the timers Timer2, Timer4, Timer5 and TimerP, with handlers Timer2_Timer, Timer4_Timer, Timer5_Timer and TimerP_Timer. The constructor gives Timer2 an interval of 1000, Timer4 4000 and Timer5 10, and connects each handler. From what the code does with them, Timer2 drives the clock, Timer4 rotates the sponsors, Timer5 slides the panels and TimerP steps the line-up presentation. So I'm renaming them clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, with handlers clockTick, sponsorTick, panelSlideTick and presentationTick. Each label gets a name for its content, for example scorerPhoto, scorerBall, statisticsHomeNames and bannerText. I'm keeping the intervals, the connection order and the Form_Load registration order, because controlli_ probably depends on that order.

Timer1 and Timer3 have no configuration or connection in the constructor code I'm touching, so I need to check whether anything still uses them before dropping them. TimerIngrandimento, LabScore and the Italian method names stay as they are for now to keep the scope small. Because these members are public, every test that reaches into the window has to follow the rename: the hostile-images scenario, the appearance tests and the presentation-card test. Those tests already check the behaviour that matters, such as the default photo landing on scorerPhoto and presentationTimer stopping, so passing them unchanged apart from names shows that the rename preserves behaviour.